Training an alignment pattern from shapes (for example shapes read from a file) puts no bound on how large they are in image pixels. A huge span or a huge total edge length makes training take unbounded time and memory. Training should refuse such shapes with a clear error, and the header comment should say so.

Right now `train` maps each shape into image pixels with `imageFromClient`, grows `bounds`, and throws only when the bounds are empty. After that, edge points are sampled at `kSamplesPerPixel` per level pixel. Nothing limits the extent of the shapes or their total length, so a shape from a file can ask for an arbitrarily large model. I'll sum `length()` over the mapped shapes and check two things. Each side of `bounds` must be within `vxImageLimits::maxSide`, reusing the image cap rather than inventing another. The summed length must be within a new 262144-pixel constant. I'll write both checks as negated `<=` so that a NaN or infinite value from a degenerate transform is rejected too.

The header comment for `train` has to list the new throwing conditions. A test should pin down three cases. Shapes exactly at `maxSide` train. Shapes just beyond it throw. Many short shapes whose total edge passes 262144 throw even though the span stays small.